The header comment on unconfirmed addresses says only "neither pushes nor assignments go by it". That is vague about what the control loop holds back, which includes the node's assignment, chains and levels, and that no receiver is sent to play a sender there. The comment should name these plainly so the rule is clear to readers.

The header describes a record's address as confirmed once both a register and a status came from it. Until then, it says, "neither pushes nor assignments go by it". That phrasing is loose. "Pushes" does not say what is pushed, and "assignments" could mean the node's own assignment or receivers being pointed at a sender there. I want the comment to list what the control loop withholds from an unconfirmed address: the node's assignment, its chains and its levels. It should also say separately that no receiver is sent to play a sender at that address.

I am only rewording the comment, and the two cases it gives stay as they are: an address that only registered has not reported, and one a status moved the record to still awaits ports and name. Before I write this I still need to check that the control loop really gates assignment, chains and levels on confirmation, and that receiver targeting checks it too. Otherwise the comment would state something the code does not do. No test needs to change for a comment.